Pressing the help button on the main window gives no feedback at all when the help cannot be shown. On a desktop that has nothing to open web pages, or when the help file was never installed, the user clicks and nothing happens. I want the program to tell the user plainly what went wrong and where the help file should be, so they can open it some other way. Separately, a failure raised by a skin button (for example, starting a recording on a full disk) should reach the user exactly once, through the application's usual error reporting.

Today `MainCommands::Dispatch` handles "help" by calling `operations_.OpenHelp()` and nothing else. Whether a viewer exists, or whether the file exists, stays inside the operations side, and nothing comes back to the commands layer that could lead to a message. I want the commands layer to own the decision. Operations should report two things: which file holds the help (`HelpFile`) and whether handing that file to a viewer worked (`OpenInViewer` returning a bool). `MainCommands` then checks the file with `QFileInfo::isFile`. If the file is missing, it says so and names the path. If no viewer can be found, it names the file and suggests opening it in a web browser. Both messages go through the existing `ShowMessage`, so they need no new UI.

I could have left the check inside the operations implementation. But then the behaviour would be untestable with the fake operations, and each implementation would repeat the wording. Putting the logic in `MainCommands` keeps it pure and testable.

The skin wiring has a similar problem. `Tfm_main::ConnectSkin` wraps each click, mouse-down and mouse-up lambda in `ReportFailures` by hand. It cannot be exercised without the whole window. I'll move those three connections into a free function, `ConnectSkinCommands(skin, commands, barPosition, context)`, which wraps each handler with `Reporting` from the error boundary. The bar position becomes a callback, so the window keeps supplying `displays_.BarPosition()`. The form-mouse handlers in `Tfm_main` should get the same `Reporting` wrapper, and `StartUp` should run under `ReportFailures` from `showEvent`. The file also needs the `ErrorBoundary` and `Skin` includes.

Tests in the commands suite need the fake operations to grow `helpFile` and `viewerFound` fields. Its default help file should be one that really exists, and the application's own executable path works for that. `OpenInViewer` still records "OpenHelp", so existing expectations hold. One test sets the viewer as missing and dispatches "help" twice. The first time the real file is used, and the message must name it. The second time the path is a nonexistent one, and the message must contain the "does not exist" text. There should be exactly three recorded calls, since the missing-file case never reaches the viewer. Another test makes the fake "StartRecording" throw a `SonvaraError`. It connects a `FakeSkin` through `ConnectSkinCommands`, installs a capturing handler with `SetFailureHandler`, clicks a "recorder" object, restores the previous handler, and expects exactly one reported message, "Disk full.". That pins down that the failure is neither swallowed nor reported twice.